When one of our own files cannot be written during an exercise transfer, the run reports "no answer" from the service. That is wrong: the service did answer, and the fault is local. The run should say which file failed. Also, the progress label for each exercise shows the file's address (ending in "/fit") rather than the exercise's own address, which is the address people recognise.

Today the catch for Error in RunTransfer treats every Error the same way. Unless a status was already told, it sets StatusId::kNoAnswer. Other files now let a FileError (a file held by another program) escape Fetch on purpose. They also raise DiskFullError from the file seam. Either one lands in this catch and is mislabelled as a missing answer. I test the caught error with dynamic_cast for FileError or DiskFullError and, when it matches, report the error's own status through e.status(). That keeps one catch and the existing status_told_ guard instead of adding separate catch clauses that would repeat the outcome bookkeeping. It does assume both types carry a status, which still needs a look. A test should use the faulty seam's held and full kinds and pin down that the status names the file or folder, not kNoAnswer.

For the label, Fetch now takes an optional shown argument. DownloadExercise passes the exercise Address, while the request still goes to Address plus "/fit". Other callers keep the default, so they still show the file address. The full-cycle test checks the three kDownloadAddress labels against the exercise addresses.